At the end of the final gather stage, process 0 does not receive the other processes' texture rows and ray counts until every process has finished its whole share. Each process then sends everything in one piece through a collective that begins with a barrier. Process 0 sits idle while the others catch up, and the full payload crosses the network only at the very end. The result rows should instead reach process 0 while they are being computed, the same way form-factor rows already do. The old one-shot send, receive and gather paths between processes should then be dropped from the cluster interface.

Right now `FinalGather::gatherTextures`, when `cluster.spread()` holds, builds one ByteWriter holding the process's `rays`, `escaped` and every finished row's incident colours. It hands that to `cluster.gatherToFirst`. In the MPI layer that function first calls `quietBarrier`. Processes other than 0 then `MPI_Send` a length and the bytes in `kPiece` chunks under `kGatherTag`. Process 0 receives from ranks 1 to size−1 in order and unpacks rows by walking `shares.itemsOf(r)`. Nothing moves until the slowest process is done, and process 0 reads the ranks strictly in order.

The form-factor code already avoids this. Its `RowStream` template posts runs of finished groups with `postToFirst` as they complete. Process 0 drains them with `takeAny` between its own work, and a trailing head record goes last. I plan to lift that pattern out into a shared helper, `shareStream`, in a new `ShareStream.h`. It takes per-item pack and unpack callbacks plus a head type. Both the form-factor side and final gather can then use it. For final gather the head is a small struct of `rays` and `escaped`, and each item packs and unpacks the row's `wide * sizeof(Color)` bytes straight into `out.incident`. `finish` calls back once per process with that process's head, and process 0 sums them into new totals. That replaces the local counts. I could keep `gatherToFirst` and only shrink its payload, but the wait would remain. Streaming is what lets process 0 overlap receiving with its own computation.

Once final gather moves off it, nothing should call `gatherToFirst` any more. `sendToFirst` and `receiveFrom` look like leftovers of the same one-shot style. I still need to confirm no remaining caller uses them. If none does, I remove the three functions and their `Cluster` members, and stop assigning them in `startCluster`. `kGatherTag` and `kRowsTag` then have no users and should go too. `kJobTag` and `kStreamTag` keep their values, so no tag renumbering leaks into the rest of the protocol. The comment in the cluster header about "rows" on their way becomes "results", since the stream now carries more than form-factor rows.

There are edge cases. With a single process, the new path runs without the `spread()` guard. So `shareStream` must behave on process 0 with no peers: `finish` calls back only for rank 0 with its own counts, and the totals stay unchanged. A process whose share is empty still has to post its head, or process 0 waits forever for it. Rows are often posted back to back, so `ByteWriter::putRaw` gets a cheaper path: a resize plus `memcpy`, skipping zero lengths, instead of a range insert. That matters when whole texture rows are packed many times.

The unpacking order matters. The helper must map each received piece back to `shares.itemsOf(from)` in the order that sender posted. It tracks a per-process received index, as `RowStream` does. `takeAny` may interleave senders, but each sender's own pieces arrive in order. The old bounds check ("holds more than it should") should survive inside the helper, so a malformed message is still caught.

A test should run final gather across several processes, including one whose share is empty, and compare the gathered textures and summed `rays` and `escaped` on process 0 with a single-process run. A single-process run should match the previous output exactly. A form-factor run should also be checked after moving it onto the shared helper.